The JPEG fuzz target has to follow the decoder's new interface, which hands rows to a sink one band at a time and no longer fills a whole picture buffer. Today the harness calls the old whole-picture entry point. It checks only that the pixel buffer has the claimed size and reads every byte of it. That leaves banding bugs unchecked: rows skipped, repeated or out of order, bands larger than announced, or missing final rows. Huge headers also waste fuzzing time on giant allocations. The harness should catch these mistakes and keep the run spending its time on many small inputs.

Right now LLVMFuzzerTestOneInput decodes into a DecodedPicture. It traps if pixels.size() is not width × height × 4, and it sums every byte so a short buffer gets noticed. On failure it traps only when the reason is empty. The decoder now takes a RowSink instead. That sink gets begin(width, height, componentCount, bandRows) once, then row(y) for every row in order, then rowsDone(first, count) per band. So the old size check has nothing left to look at, and the properties worth checking are about the order in which rows arrive.

I'll write a checking sink whose band buffer holds exactly bandRows rows. If the decoder asks for more rows in one band than it announced, the writes run past the end of a vector the sanitizer watches. That is better than one large buffer that would hide the overrun. Three checks go in. begin gets positive dimensions and 0 < bandRows ≤ rows. row(y) gets y equal to a running counter. rowsDone gets a positive count equal to the pending rows, with first + count reaching the counter. After a successful decode, every row must have been handed out and none may be left pending. The empty-reason trap on failure stays. begin returns false above 1 << 20 pixels, about a megapixel, the same limit libjpeg-turbo's fuzzers use. The decoder then fails with "refused by the reader", which is a non-empty reason, so it doesn't trip the trap.

Separate-scan pictures are emitted only after the last scan, in steps of kWholePlaneBand. I should probably check that this step never exceeds the bandRows the decoder gives begin, because otherwise a valid file would trap. The multi-scan path and the truncated-file path deserve corpus seeds.